Singleton accessors are named inconsistently across the codebase. ThemeHandler and StyleSheet use `shared()`, while kit uses `UserDefaults::standard()` and `Bundle::main()`. The tests should reach every shared object through the one uniform accessor name, `sharedInstance()`, so call sites read the same everywhere.

The player alert test checks that the player image colour matches the theme's colour for player 1. It reaches the theme singleton through `ThemeHandler::shared()`. Other tests have the same mix of names. They call `StyleSheet::shared()`, `kit::UserDefaults::standard()` and `kit::Bundle::main()`, all for process-wide single instances. The accessor is being unified as `sharedInstance()`, so every call site in the tests has to follow. Otherwise they will not compile once the old names go.

In this file the change is only a rename at one call site. The assertion stays the same: it still compares against `playerColor(1)` through `colorNear`. I am not adding forwarding aliases that keep the old names alive, because that would keep the inconsistency. The sibling tests for the button, board, thumbnail and settings themes need the same renames. I still need to check that no other caller of the old names is left. No new test is needed. The existing assertions already cover the behaviour, and they should pass unchanged.